The site export's convenience overload reads the database and working directory from the global working context, so it always exports whatever context is current. It should work in the scope the calling form was given, so forms no longer depend on global context and the export can target a chosen scope.

Today the overload `exportaSite(const QString& ano, QTextEdit* memo)` fetches `context()`, takes `ctx.db()` and `ctx.workDir` from it, and falls back to `QDir::currentPath()` when the work directory is empty. Then it calls the lower-level `exportaSite(db, dir, ano, progress, &error)`. Forms now carry their own `Scope` through `ProgramForm::scope()`, and the stated rule is that a form reads no global context. This call is a hidden dependency on that global. I pass a `const Scope&` in explicitly. I don't read the context inside the export itself, because then the function would still reach for hidden state. This matches how `installLetterhead` is being reworked.

The body stays the same apart from its source: it still uses the current-path fallback, `memo` can still be null, and `showError` still runs on failure. The header needs to include "core/scope.h". The implementation no longer includes the context header. Every caller has to pass its form's `scope()`, and I still need to find those callers. A test should check that an empty `scope.workDir` exports to the current directory and that a set one is used as given.